The UPS extra settings (alarm shutdown delay, startup delays, recharge time, status counters, capacity values) occupy the same EEPROM bytes as words in slots 11, 12 and 14, but the record keeps them as separate copies. After Update All, a value the user just changed in UPS Settings can be overwritten by the stale slot word, both on the board and in a saved profile. The record should hold a single value for each shared location.

Today the config record has plain members such as alarmShutdownDelay, sdStartupDelay and statusShutDownCounter next to the slots array. A comment already says 0xEA is shared with slot 12 word 1, so two copies of one location exist. Update All writes the extra words first and the slots afterwards, so the older slot word wins. Profile saving and image conversion then have to choose which copy to trust. Syncing the copies at each write point would be fragile. I would rather make each extra a reference accessor into the matching slot word, so that there is only one storage location and nothing can drift.

That turns every use into a call, and callers in the profile, transfer, chemistry-default and editor tests change from field access to accessor calls, whether reading or assigning. The UPS Settings test now expects slot 11 word 2 to read 44 and slot 12 word 0 to read 55 after saving the counters. A test on the simulated board should check that a value edited in UPS Settings lands at its offset on the board, in the record and in the converted image.